The rendered main window shows a Layers button twice: once on the standard tool bar and again at the right end of the layer tool bar, beside the layer list. The window being reproduced has only one button that opens the layer dialog, and it sits on the standard tool bar. The layer tool bar should hold only its grip and the layer drop-down. The drop-down should widen to fill the space the extra button leaves, so the bar's overall size stays the same.

Right now drawMainWindow frames the layer tool bar with kLayerBar (x 326, width 170). Inside it, it draws a comboBox at kLayerBar.x + 12 with a fixed width of 126, then a toolButton with the Layers icon at kLayerBar.x + 142. The kLayerBar comment says the bar holds "grip, layer list, button". That button duplicates the layer dialog button on the standard tool bar, so I'm dropping it. I'll leave kLayerBar's frame alone so the tool bars to the right, starting at 504, keep their positions. The combo box then gets a width of kLayerBar.w - 18. That is tied to the bar constant rather than being another literal, so it ends 6 pixels short of the bar's right edge, half the 12-pixel left inset for the grip. I'll update the comment on kLayerBar to match and add a short note explaining why there's no button there.

I could instead shrink kLayerBar and move the neighbouring bars left. But the other frames are hard-coded numbers, and the gap to them would change, so widening the list is the smaller and more faithful fix. Other places may still assume a button exists at kLayerBar.x + 142, such as hit-testing, tooltip or hover code, or a rect accessor. That still needs checking. Any reference image or golden render of the main window will need regenerating. A test should check that the layer bar region contains no button, and that the combo box spans from kLayerBar.x + 12 to kLayerBar.x + kLayerBar.w - 6.